The in-memory module loader only handles 32-bit images. Its header checks, relocation walk and import binding all assume PE32, so in an x64 build it cannot load the player module at all. It should map a module built for the process's own machine, PE32 in the x86 build and PE32+ in the x64 one, and reject an image built for the other machine. On x64, exceptions raised inside the loaded module must unwind correctly. Three gaps exist on both builds. A module whose entry point refuses to attach is still treated as loaded. The module can rewrite its own mapped headers and so change the bounds of later walks. A very large module file escapes the provider's error handling.

Today every place that reads headers uses IMAGE_NT_HEADERS32, and ValidHeaders insists on IMAGE_NT_OPTIONAL_HDR32_MAGIC. Relocate computes a DWORD delta and accepts only IMAGE_REL_BASED_HIGHLOW. BindImports reads DWORD thunks through the ORDINAL32 macros. Compiled for x64, this rejects every PE32+ module, and it would truncate pointers if it didn't. I'd rather not template the loader over both formats, because a process can only run images of its own machine. A single alias to IMAGE_NT_HEADERS, plus an OwnMachine and a PointerRelocation constant chosen by _WIN64, makes each walk pointer-width correct. ValidHeaders then also checks FileHeader.Machine against OwnMachine, alongside the native optional-header magic.

Relocation becomes a uintptr_t delta applied to a uintptr_t slot whenever the type is the native pointer relocation. ABSOLUTE entries are skipped and anything else is still Damaged(). Thunks become ULONG_PTR, and IMAGE_SNAP_BY_ORDINAL and IMAGE_ORDINAL follow the build. A name thunk's RVA sits in the low 32 bits, so I cast it through DWORD before adding the hint size.

On x64, SEH and C++ exceptions unwind through the .pdata function table. The system only knows that table for modules it loaded itself. RegisterUnwindTable therefore reads IMAGE_DIRECTORY_ENTRY_EXCEPTION through the view and calls RtlAddFunctionTable with the image base. It has to run before the entry point, because DllMain may throw. Unmap deletes the table before freeing anything. The header needs the new members: unwindTable_, and entry_ typed as TEntryPoint. The header comment should also stop saying "32-bit".

TImageView::Mapped trusts SizeOfImage in the mapped headers. Those headers sit in PAGE_EXECUTE_READWRITE memory the module can write, so a later FindExport could walk with any bounds the module chooses. I keep a mutex-guarded map from image base to size, filled right after VirtualAlloc and cleared in Unmap. Mapped prefers that size and falls back to the headers only for system-loaded modules, whose headers stay read-only. The map is static because several loaders can be alive at once. The destructor re-read the entry point through those same headers, so I store entry_ once attach succeeds and call it for DLL_PROCESS_DETACH instead.

The system detaches a module whose DllMain returns FALSE on attach and does not keep it loaded, so I do the same and throw EDLLLoadError. entry_ stays unset, so the destructor never detaches twice. I also refuse streams larger than UINT32_MAX, since no image offset can reach past that. The provider's LoadFrom now catches std::exception, because loading a huge file can end in std::bad_alloc. Whether EDLLLoadError and EOutOfMemory derive from std::exception still needs a check, or that catch could let them through.

The tests should pin down several behaviours. A module that refuses to attach makes the constructor throw EDLLLoadError and still records its detach. Zeroing SizeOfImage in the mapped headers leaves FindExport and the version read working. The damaged-image suite should reject the other machine's Machine value and the other width's optional-header magic. The existing tests that cast to IMAGE_NT_HEADERS32 move to IMAGE_NT_HEADERS. The Direct3D9 patch elsewhere needs an absolute jump on x64, because a rel32 jump only reaches 2 GiB.